The "upload photo album" menu action still has no handler of its own. The action checks treat it as a command that is still to come ("photo album (scripts)"). Choosing it should respond like the neighbouring report actions, at least telling the user when no daily report is selected. The checks should then treat it as a connected command.

This file keeps CommandsStillToCome, which maps action object names to the reason they have no slot yet. actionUploadPhotoAlbum sits there with "photo album (scripts)". The main window is getting an on_actionUploadPhotoAlbum_triggered slot. That slot probably reuses warnNoReportChosen, which now takes an optional title and still defaults to "Hinweis". So the action is no longer waiting for a slot, and its entry has to go. The check probably compares each action against its auto-connected slot. If so, leaving the entry in place would either contradict the new slot or hide a later regression. Moving it to ActionsWithoutSlot would be wrong for the same reason, since the action now has a slot.

The upload itself is still not offered. uploadPhotoAlbum stays documented as not part of the program, and canUploadPhotoAlbum still returns false. Only the triggering path changes. A test should pin two things: actionUploadPhotoAlbum resolves to a triggered slot, and it appears in neither exception list.